The header comments for the date-time helpers still describe values in terms of a "spec", meaning Qt's time-spec notion. That wording is dated and does not cover values carrying a time zone or an offset. The comments should say plainly what the in-memory form is and what the conversions accept, so readers are not misled.

The block comment says the in-memory form is "a QDateTime of spec UTC". The second dateTimeFields overload, which takes any QDateTime, says it returns the same fields "whatever spec the value carries". "Spec" is Qt's time-spec vocabulary. Newer Qt moves toward QTimeZone, and a QDateTime can carry an offset or a named zone, so the phrase reads as if only the old spec enum counts. I want the wording to name the concrete representation, Qt::UTC, and to say that the overload ignores any zone or offset.

This is a comment-only edit. The declarations and their behaviour stay exactly as they are. Whether the implementation really handles zone-based and offset-based inputs the same way still needs a look in the source file, and so does any other place that uses "spec" in the same sense. If tests exist, they should check that the overload keeps the wall-clock fields for inputs with an offset or a named zone and returns them in Qt::UTC.